Several data modules, including the asset configuration one, each declare their own static hook through which the desktop unit adds its parts to the register form, such as the "Reavaliar" button. This repeats the same boilerplate in every module. The desktop additions should attach to forms without each data module carrying a hook of its own. Desktop and web behaviour must stay as they are.

Today TVexaDMPATCFGBEM declares a TExtensaoForm alias, a static SetExtensaoForm and a static inline FExtensaoForm. The header comment says the desktop's unit sets it and DepoisConfigurar runs it outside the web modes. The same pattern is repeated in TVexaDMPATBEM, TVexaDMPATCREDITODACON, TVexaDPAlterarRegraAPropriacaoCredito and the fiscal-document module. So each business module knows the desktop extends its form and keeps its own slot for that. I am dropping the hook from this class as part of moving all of them onto one shared form-extension mechanism. Probably the desktop's unit now registers with that mechanism directly instead of calling SetExtensaoForm.

The call inside TVexaDMPATCFGBEM::DepoisConfigurar still needs a look and has to go, since FExtensaoForm no longer exists. The desktop registration for the "Reavaliar" button must also move, or the button silently disappears. The extension has to keep skipping the web modes. In the asset module, the detail setup that used to follow the extension inside DepoisConfigurar now has to be triggered by the desktop side, after its own objects are in place. A test should show that the desktop form still gets its "Reavaliar" button and that a web-mode form does not.